When the total reactive power to compensate is huge, for example the largest whole number the field accepts, calculating runs for minutes. It fills about half the machine's memory and then only ends with "Out of memory." Whether the scheme list can fit can already be told before any searching starts. I want an immediate, clear notice saying how much memory the list needs at least and how much the machine allows, with nothing searched or changed. Users should not wait minutes for a failure that was foreseeable.

The page hands the inputs straight to the search. The improvement chain grows until it passes its budget, half the physical memory, and then throws std::bad_alloc. Counting the chain's lines exactly would mean running the search, so I need a lower bound I can compute up front. It only has to be close enough to refuse the hopeless totals. The argument is this: while the 3rd branch keeps enough steps, giving one of them up to the cheapest other branch lowers the least total by at least 1000 (k3 - k) var, with k3 = 9/8. Keeping half of that margin covers rounding. So every step count of the 3rd branch from some `from` up to N minus the number of other branches adds a line. The bound is 0 when there is no 3rd branch, when there is no other branch, when the steps are no more than the other branches, or when another branch's capacity overflows on its first step.

In this test file the cheapest and broadest check goes into ExpectSameOutcome. For every random site, the bound must never exceed the literal chain's size. A dedicated test pins the useful side. The worked example's site with 3000 steps must give at least 2985. A large 3rd current must still give at least 2700. Both zero cases must give at least 0, and each bound must stay at or below what SchemeSearch lists. Finally, the largest total, 715827882 steps, must need more than 15 GiB, so the notice fires on ordinary machines.

Elsewhere, ImprovementChain needs a public way to turn a line count into bytes in whole blocks. DefaultBudgetBytes must become public, and the page has to check before it searches. The page's cancel test uses the largest total, so it has to drop the 3rd branch, or the new notice would pre-empt the dialog.